When an output path is unusable during conversion preparation, the error dialog is titled "Profile". That title is misleading because the problem concerns the output folder or file name, not a profile. The dialog should carry a generic warning title so users understand what happened.

In TcMediaOutputItem::prepareConversion, two places check the output with isUsablePath(outputFolder, fileName(), &reason). If the check fails, they call ui->critical with the title tr("Profile") and the reason text, then return false. The first check runs up front. The second runs after the output name may have been changed and model()->itemDataChanged has been notified for TcColumnKey::OutputName. In both cases the failure is about the path, so the "Profile" caption probably comes from copying code in a profile-related spot. I'll change both titles to tr("Warning") and leave the reason text and the false return as they are.

I'll keep critical rather than switching to a warning-level call. That way the dialog's severity and any code that mocks ui stay the same. Translation files will need the new "Warning" string. A test with a fake ui can make isUsablePath fail and check that the title passed to critical is "Warning" on both paths.